Several test sources have drifted from the project's clang-format style. They contain lines wider than the column limit, stream chains broken by hand in inconsistent places, and include blocks out of alphabetical order. In the preferences-page tests the data rows for the viewer pages and the spin-box clamp cases are the offenders. Reformatting any of these files makes the formatter rewrite these lines, which adds noise to unrelated reviews. The test sources should be formatter-clean, with no change to what any test checks or expects.

The data functions in the preferences-page test build rows with QTest::newRow and long operator<< chains. The seven-key QStringList for the image viewer is aligned by hand under the row name. The "largest residual -4" row runs past the column limit. The two viewerPagesFirstRow rows sit on one line each, which is not how the formatter breaks adjacent string literals in a stream chain. The other test files have the same drift: over-long initializer lists, hand-broken chains, and unsorted includes such as objectviewer/SObjectView.h placed before framework/Mu.h.

My plan is to run the formatter over these files rather than hand-edit them, so the result matches what it will produce on the next run. That includes its odd-looking choices, such as putting "Text:" on its own continuation line, or spreading the context-menu list one entry per line. Fixing these by hand toward a nicer style would just be undone. Reordering includes only sorts by path inside the existing blocks. I should still confirm that the test headers do not depend on include order.

Nothing semantic may change. Every row name, column value, key list and expected number stays the same: "pointSize_5" 30 clamps to 25, -4 clamps to 1, 200000 clamps to 100000, and the string lists keep their order. Adjacent string literals are separated by <<, so no literal is concatenated by accident. The check is that the whole test suite builds and passes unchanged, and that a second formatter run leaves these files untouched.